The SubRip test file we generate comes out styled. Its subtitle lines pick up the colours and placement meant for the ASS file, so the SubRip track does not look like ordinary SubRip: a plain white line near the bottom of the picture. I want the generated SubRip file to carry only that plain default look, while the ASS file keeps its styles. Tests need to tell "styled by ASS" apart from "plain text subtitle" and trust where a SubRip line lands.

Right now, whenever the encoder is "subrip" or "ass", the generator copies `kAssHeader` into `subtitle_header` before opening the encoder. That is right for ASS. The SubRip encoder, though, writes the header's style into the text as tags, so every SubRip event inherits whatever `kAssHeader` defines. That styling is the cause. I could strip the tags after encoding, or make `kAssHeader` itself plain. Stripping means fighting the encoder's output. A plain `kAssHeader` would drop the per-style placement and colour that the ASS test (`AssLineIsPlacedAndColouredByItsStyle`) depends on.

So I pick the header by encoder. ASS keeps `kAssHeader`. SubRip gets a minimal v4.00+ header: PlayRes 384×288, one Default style in Arial 16, white primary colour, outline 1, alignment 2 (bottom centre) and margins of 10. The encoder still needs a header of some kind, so an empty one is not enough. The copy stays the same: `av_mallocz(n + 1)` keeps it NUL-terminated, and the size excludes the terminator.

On the test side, the overlay message test moves to the SubRip fixture and seeks to 0.4 s. That probably works because a SubRip line at the bottom should not collide with the message shown in the top part. A test should pin down that a SubRip line shows up white and at the bottom, while the ASS fixture still places and colours lines by its styles.